The pack file and the archive's frame blocks are read through memory-mapped windows of the files. That brings mapping machinery and its failure modes into two simple sequential readers. The worst of these is a file truncated by another process while it is mapped, which only stays a plain read error because vanished pages are turned into EIO. I want both inputs read with ordinary file reads instead. Memory use should stay flat regardless of archive size, and archive passes should not make several system calls per block. End-of-file and read errors must still end the input and be logged once.

Today the converter copies pack data into its packet buffer through `pack_reader_`, a `MappedFileReader`. It is started at offset 0 in `OpenPackFile` and stopped in `ClosePackFile`, so the mapping goes before the descriptor does. `ReadPackBytes` treats a short copy as end of input and takes the error from `pack_reader_.LastError()`. The archive side reads its block fields the same way through `block_reader_`, which re-seeks whenever `FilePosition` has been moved by header reads or `SeekArk`. The mapping pays off only by avoiding a copy. In exchange we carry window management, a fallback buffer for files that cannot be mapped, and the truncated-under-the-mapping case, which has its own test.

For the pack file, a plain `pack_file_.Read` straight into the packet buffer is enough. The data is already read in packet-sized chunks into one reusable buffer, so the read itself is the only copy. I am assuming `PlatformFile::Read` comes back short only at end of file or on error, as the `ReadPackBytes` comment says. That assumption is worth a look, since the short-read logic depends on it. `OpenPackFile` then only needs to close the previous file, and `ClosePackFile` drops its reader stop.

Archive blocks are small fields, and reading them directly would cost several calls per block. So I put a 1 MiB read-ahead buffer in `ReadAhead`, and a field at least that large goes straight to its destination. The buffered bytes have to be thrown away wherever the file position moves under them. `SeekArk` clears them. `DropReadAhead` seeks back to `FilePosition` only when unread bytes remain. `CloseArkFile` releases the buffer. `OpenAndReadHeader` loses its reader start.

The two mapping-specific tests go away. The existing test where a pack read error ends the input and is logged once still has to pass. The tests also need to show that pack bytes come through exactly, and that block reads stay correct across seeks and buffer refills.